File sizes can only be shown in the long form, always with two decimal places, for example "1.00 MB". Some places need a shorter label that drops the forced decimals, and callers cannot get one now. The existing long format must not change.

At present FormatFileSize walks kUnits from TB down to bytes. It picks the first unit whose size the byte count reaches, or bytes as the fallback. It then formats the quotient with FormatNumber(1, 2, 2, ...) and joins it to the translated unit name. The 1 and 2 are hard-coded, so every caller gets at least one integer digit and at least two decimals. A shorter label needs different minimums, and I don't want to copy the unit table to get one.

I'll move the loop into an anonymous-namespace helper that takes the minimum integer digits and minimum decimals as arguments, and keep the maximum of 2. FormatFileSize then passes (1, 2), exactly as before. A new short variant passes (0, 0), which should drop trailing zeros while still allowing up to two decimals. The header needs the new declaration. Tests should pin that FormatFileSize output is unchanged. They should also cover the short form for exact values like 1024 and for values with fractions, and check what FormatNumber does with zero integer digits for sizes under 1 of a unit. That probably cannot happen here, since a unit is only chosen when the byte count reaches it, but zero bytes is worth a look.